Writing a dict to JSON is slower than it needs to be when its values are nested dicts or lists. After the first value that is not a leaf, the writer stops trusting the items it has already read and looks up every later item again, checking the dict's size each time, even when nothing could have run that changes the dict. Leaves inside dicts and lists also pay for the full per-value dispatch. The wanted result is faster replies for nested plain data. Output and the "changed during iteration" errors must stay exactly as they are.

Today `dict` reads every item in one borrowed pass into an `Items` holder with three parallel vectors: keys, values, and the position after each item. All three are cleared and refilled with `push_back` for every dict. While it writes, it sets `fresh = false` as soon as it meets the first value that is not a leaf. From then on, each item is looked up again with `PyDict_Next` from the stored position and its key is compared with `shape.sources[i]`. After every non-leaf value it also compares `PyDict_Size` with the starting size. Leaves go through `data(v, depth + 1)`, so each one pays for a `DepthGuard` and the type dispatch.

That pessimism is right when arbitrary code can run, but a nested dict or list of plain values runs none. So the common shape, a dict of dicts or a dict of lists, pays for re-reading and size checks it never needs. I want to know whether code may have run, not merely that a non-leaf value was written. I'll add a counter, `calls_`, that goes up at every step that may run code or create objects, since creating objects can trigger a collection and a finalizer can touch the dict. Those steps are `reshape`, which renames keys, the colliding-keys path into `renamed_dict`, and every branch of `data` past dicts and lists. To make that split, lists get their own dispatch to `list` ahead of the increment, and tuples go to `sequence` after it. Around each non-leaf value I snapshot the counter. Only if it moved do I drop `fresh` and check the size. Once `fresh` is false it stays false, as it does now.

I considered relying on a dict version tag instead. A counter of my own is cheaper to reason about and doesn't depend on interpreter internals, so I prefer it. The counter only has to err on the side of bumping. A missed bump would let stale borrowed items be used, so every path that can reach Python code must go through one of the bumped points. `list` and the dict walk itself must not call anything that runs code without bumping. I still need to look over `list` and `leaf` with that in mind.

For the buffers, one `Item` struct per entry holding key, value and position replaces the three vectors. The vector at each depth only grows, to the dict's size, and is never cleared, so repeated dicts of similar size allocate nothing. Entries are filled by index. The `same` check indexes `shape.sources[i]` only while `same` is still true, and `same` starts false when the sizes differ, so that index stays in bounds. `reshape` still wants a vector of keys, so when the shape is new I copy the keys out. That happens only when the shape changes. While collecting, I prefetch each value, because its type is read later, after the keys before it have been written. The prefetch is only a hint and compiles away without GCC-style builtins. Leaves in both dicts and lists go straight to `leaf`.

Edge cases to keep. A nested tuple or a custom object still counts as a possible call. A reshape in a nested dict bumps the counter, so the outer dict re-reads its items. With colliding keys the counter is bumped before merging.

Tests should pin down that nested dicts and lists of leaves write byte for byte as before. A value whose serialization mutates the enclosing dict must still raise "dictionary changed size during iteration", or "dictionary keys changed during iteration" when the keys are swapped at the same size. Renamed or colliding keys inside nested dicts must still come out right. Dicts of varying sizes written one after another at the same depth must not reuse stale entries.